Two callers that read small in-memory answers, the lastmodified check and the quota reader, each repeat the same steps to turn a body held in memory into a parsed multistatus. They should share one helper so the steps can't drift apart, and an oversized length should never be narrowed silently to 32 bits.

Today both LastModifiedTaken and QuotaOfAnswer create a BodyBuffer, wrap it in BodyBufferPtr, and Append the body when it is non-empty. They then call ParseMultistatus and wrap the result in MultistatusPtr. The length is cast to int32_t at the Append. QuotaOfAnswer checks kAnswerLimit before the Append. LastModifiedTaken checks nothing, so a huge string size would be truncated. I am adding one function next to ParseMultistatus, declared in the multistatus header beside MultistatusPtr, that returns null on any failure. It rejects any length above the int32_t maximum before the cast and skips Append for an empty body, the same way both callers do now.

Returning a smart pointer, not an error code, fits both callers. They only need a yes-or-no answer and then walk the responses. QuotaOfAnswer keeps its own kAnswerLimit check, since that is a policy bound, not a representation bound. Both callers drop their body_buffer include. Tests should cover an empty body, a body that is not a multistatus, and a valid multistatus with a lastmodified propstat.